A conversion that stops partway (killed, power cut, crash) leaves a half-written output folder, and the only way forward is to run the whole conversion again into a fresh folder. For big mailboxes that wastes hours. I want to be able to point a new run at the stopped run's folder (tolvane-cli convert --resume) and have it continue. It should keep the mail files already written correctly and write the rest. It must refuse when the folder came from another mailbox or another format. It must never leave the folder without a readable manifest.

Today RunConversionWorker opens the manifest with ManifestWriter::Open(output, reason), which only creates a fresh file. ConversionDriver::Start always makes a new output folder through OutputTree::Create, and only when there are folder nodes. Nothing records which mailbox or format a folder came from, so a later run cannot tell whether the folder is its own. I am giving the manifest a first header line carrying the input identity and the format. I am also adding a ResumePlan, built up front from the old manifest and the files on disk, that says which mail lines to keep and which leftover files to redo.

The driver, when resuming, adopts the existing folder and its directories through OutputTree::Adopt instead of creating a new one. It reserves the manifest name at the root so no output collides with it, and prepares the selected folders as before. In the worker, a resume uses OpenReplacing instead of Open. OpenReplacing writes the header plus the kept lines to a hidden file, syncs it, and swaps it in one step. Only after that succeeds do I remove the unaccounted leftovers via RemoveBelowRoot. If I deleted first, a crash in between would leave a manifest naming files that are gone. If the replacement fails, I leave the leftovers alone, report the missing manifest, and don't set context.resume. Each failed removal goes into outputProblems and to the sink, and does not abort the run.

The header input falls back to IdentityOfFile(pstPath) for fresh runs. Tests should pin down that the header is the first line, that kept lines appear unchanged and count toward the summary, that leftovers survive a failed manifest replacement, and that a failure to adopt the folder yields DestinationNotWritable with its reason.